When the editor cannot load its ini file, all it says is "读取ini文件失败". Nothing tells the user whether the file is missing, a Section triple holds a bad number, no save slot is configured, or a 50memory address is not valid hex. The loader also reads quoted values literally, while Windows drops one pair of enclosing quotes. So an ini that works with the game, such as one with gamepath="C:\Game" or datacode='0', is misread here. Loading should accept quoted values the way Windows does, and every failure should state the actual reason, naming the file, section, key and bad text.

Today the config loader signals trouble with exceptions. parseSections throws a local ConfigError when a Section triple has a malformed number. The memory-list reader throws ValueConversionError on a bad address. LoadEditorConfig catches these and shows one fixed prompt, so the cause is gone before anyone can see it. The bad text is still known at the point of the throw; it just never reaches the user. Quoted values are a separate problem. IniFile returns the raw text, so gamepath keeps its quotes and datacode='0' does not parse as an integer.

I'm replacing the exceptions with bool returns and an optional QString* error. Each step stops at the first failure and keeps what it has already read, which the existing malformed-Section test already expects. parseSections gets the key so its message can say "[file] Section0: 'x' or '3' is not a number". Load50MemoryList reports "[50memory] mem0: 'G1' is not a hexadecimal address". I considered keeping the exceptions and carrying the message inside them, but that still loses the reason wherever they are caught, and the palette loader needs a kind of failure that still fills the table. LoadEditorConfig keeps showing its prompt, so the check that the prompt appears still works.

Quote stripping belongs in IniFile, so every key gets the same treatment. That means trimming the blanks first, then removing exactly one enclosing pair, and only when both quotes are the same kind. Several cases have to come out right:
- "" and '' become empty.
- ""x"" keeps its inner quotes.
- A mixed "x' stays as written.
- A lone quote stays.
- "a","b" loses only the outer pair.
- it's is untouched.

Values then run through the usual processing: a quoted gamepath still normalises to "C:/Game/", and a quoted palette path keeps its backslash.

In the editor-config tests I want the exact reason texts pinned down. The test helper needs the reason, so it re-runs the loader on a fresh context with silent prompts and collects the error. For a missing file, the reason should start with "cannot open " followed by the path. A config with no slot should give a reason starting with "no save slot is configured". The memory-address case must configure an RIDX so that loading gets as far as the 50memory section. A quoted-values test should confirm that quoted slot lists, record notes and the MMAPStruct list split the same way as unquoted ones.